When an upload fails, the command-line tool and the gallery window pass on whatever the server sent back, unchanged. A server answering in ISO-8859-1 yields invalid UTF-8, a wrong URL dumps a whole HTML error page into the message, and an alias containing a line break splits the output. A failure should read as one short, valid UTF-8 line. It should give the HTTP status and the page title when the server sent an error page.

Today `CUploadRun` builds its failure text by pasting the INIT body straight into "INIT answered \"...\"". `ReplyText` also cuts the body at the first NUL because it uses `strlen`, and the HTTP status code is never looked at. A 404 page from the web server therefore becomes several lines of markup. A Latin-1 reply such as "Zugriff f\xFCr G\xE4ste gesperrt" reaches the driver's output and the window's message box as bytes that are not UTF-8. The driver prints "failed <code>: <message>" and expects one line, so any line break in the message breaks that. This applies to the alias too when it is quoted in an error.

I'll read the whole body using `m_nBodyLength` and keep the raw text for `ReadInitReply`, which still needs the exact bytes. A separate `DescribeReply(status, text)` produces the quoted form for messages, and every "INIT answered" branch uses it, including the start-afresh and offset-out-of-range ones. For readability it relies on a new `ToValidUtf8`, which keeps well-formed sequences and reads every other byte as Latin-1, so nothing is lost. It trims the trailing newline, reduces HTML to its title with "HTTP status 404:" in front, and turns control characters into spaces. I prefer this to rejecting odd replies because the user still sees what the server said. The driver test should pin the exact single-line output and exit code 1 for a Latin-1 reply, a text/html 404, and an alias "new\nline" shown as "new line".